The same small text helpers are written over and over across the tools. There are several private copies that take characters from a 1-based column, and several that turn a number into a two-digit hex byte, among them Hex2 and a local ByteText. Each copy can drift from the others. I want one shared definition of each in the tool shell's text helpers, and every tool should use it, so the behaviour stays the same everywhere.

In this file, OpcodeRangeInUse reads parts of a word like "$00..$7F", "$8x" or "$C4" through a local Characters helper. That helper returns "" when the position is below 1 or past the end, and otherwise takes substr(position - 1, count). The table parser has its own FromColumn that does exactly the same thing, with the count defaulting to npos so it returns the rest of the line. The byte formatting is also duplicated: the listing text file has a ByteText, and the table inserter has Hex2. Both mask the number to its low eight bits and format it as two hex digits. The listing header's own comment already marks its ByteText as a candidate for the shell.

I'll add FromColumn, with the default count, and ByteText to the shell and delete the local copies. Characters goes, and its calls become shell::FromColumn. Every call here passes an explicit count, so behaviour doesn't change. The default count still matters for the parser's callers, such as the opcode name from column 4. The Hex2 call sites, including the address >> 8 split, switch to shell::ByteText. Any other user of the old ByteText still needs a look so it qualifies the name. A test should pin down the empty result for column 0 and for a column past the end, the rest of the line when no count is given, and the two-digit output for values above 0xFF.